At start-up the program builds its window icon from embedded images at every size up to 256 pixels. The large sizes cost noticeable start-up time and memory, and window systems never draw them for a window. Start-up should stop paying for sizes that windows never use.

Right now setApplicationIcon adds the embedded ":/icons/quillet-N.png" files at 16, 32, 48, 64, 128 and 256 pixels to one QIcon and sets it as the application window icon. The new comment I am writing says each size is decoded at start-up, and that 128 and 256 pixels would take most of that time and memory. Window systems draw window icons at the small sizes, so the two large entries buy nothing for a window. Launchers that want big icons should get them from files installed beside the desktop entry, not from the running program. The packaging for that install probably still needs a look. I keep 16 through 64 and drop 128 and 256. I could load sizes lazily, but that is more machinery than a trimmed list needs.

The ApplicationSetup test loops over the same sizes and checks that each pixmap comes back at exactly that size. It has to use the same four sizes, so it keeps pinning down that every window carries a non-null icon at 16, 32, 48 and 64. Once the large files are no longer loaded here, whether they stay in the resource file is worth checking.